Recompressing a Motion JPEG AVI to Motion JPEG at a fixed quality currently decodes every frame to pixels and encodes it again. That is slow. It also loses quality for nothing: at the source's own quantiser the output should match the source exactly, but it drifts after a round trip through pixels. Motion JPEG to Motion JPEG at a fixed quantiser and the same frame size should instead be requantised directly from the stored samples. The sound has to be kept, dropped (empty) frames have to stay empty, and any sample that cannot be handled this way has to fall back to normal decoding. Tests and benchmarks need a way to switch this off.

Today the recompress pipeline has worker threads decode frames through the getter and an encoder thread hand them to the compressed stream. When the compressor codes the decoder's YUV layout, a worker passes the decoded picture on. Otherwise it passes the getter's packed 32-bit bottom-up DIB. Either way every frame goes through a full decode and encode. For Motion JPEG into Motion JPEG at a fixed quantiser this is wasted work. The DCT coefficients are already in the source sample, and requantising them to the target's tables avoids the pixel round trip and its added error.

So the pipeline needs to see the source stream itself, not just a getter over it. I'll give the constructor an optional `source` stream, defaulting to null so existing callers don't change. I'll keep the target layout as an optional `MjpegTranscoder::Target`. It is filled in only when every condition holds: the compressed stream is our own `CompressedStream`, the getter is our decoder, coefficient recompression is switched on, the source's format says MJPEG, and its frame size equals the pipeline's width and height. The compressed stream has to report that target itself. It knows whether the encoder really runs at a fixed quantiser, and a data rate varies the quantiser from frame to frame, so in that case it returns nullopt. That means `CompressedStream` needs `mjpegTarget()` and a `writeEncoded()` that writes a finished sample at a position, in turn with the frames the encoder is still holding.

I'll do the transcoding in the decode workers rather than the writer. That way the requantising runs in parallel just as decoding does, and the writer only places samples in order. Each worker keeps its own `MjpegTranscoder`. A private `transcode()` reads the source sample at an index and fills the item, returning false when the read fails or the transcoder refuses. The item grows an `encoded` flag and a sample buffer. Sample buffers are recycled through a spare list next to the DIB spares, so each frame doesn't allocate.

The edge cases matter. A refused sample, 4:2:2 for instance, is decoded and encoded alone, in between transcoded ones. The encoder's frame threads can return that sample late, so transcoded samples must wait their turn and not jump ahead in position. An empty sample (a dropped frame) has to stay empty and not be written as a key frame. It still counts as transcoded.

For reporting I'll add `transcodedFrames()` on the pipeline, alongside `pictureFrames()`. There will also be process-wide `setCoefficientRecompression`/`coefficientRecompression`, defaulting to on, plus `coefficientRecompressedSamples()`, a running total so tests can confirm the path was taken. The existing test that compares picture and DIB recompression has to switch this off, or it would no longer exercise the codecs. The header comment should describe the new route.

The test should build a yuvj420p MJPEG film with sound. At the source's own quantiser the decoded output has to equal the source exactly. At a much lower quality, PSNR against the source has to be at least as good as the pixel path. Sound must survive, and ffmpeg must read every frame. Refused samples mixed in with taken ones must come out in order, empty samples must stay empty, and with a data rate set the counter must not move.